The CSV export's file-local helper for writing out a file has a generic name that other source files probably reuse for their own helpers. That can clash when sources are combined into one build unit. It should get a name that is unique and says what it does.

Today the export code has a helper called writeFile that opens the target with WriteOnly and NewOnly, so it fails rather than overwrite an existing file. It is used by exportTable for each CSV and by exportInto to copy db.ini into the work directory before InstallFiles moves everything across. The name is generic, and it is probably file-local. Sibling sources have the same problem: two form files each define their own makeButton, one file has kUpdate, another kGradientSteps, and the fsPath helper is duplicated. Once translation units are merged, for example in a unity build, these names probably collide.

Renaming the helper to writeNewFile avoids the clash and also says that it refuses existing files, which a reader would otherwise have to find in the open flags. I keep it local instead of moving it to a shared header, because nothing else seems to need this exact behaviour. That still needs a check, unlike fsPath, which does move to the shared helpers. Behaviour must not change. Existing export tests should still pass, including the one where a CSV or db.ini already exists and must raise the error.